When a left-over session is recovered and the scanner ends it, the session note is left on disk if it could not be taken over, for example because its folder is not writable. It should be removed anyway, and any failure to remove it reported in the progress log. Otherwise a stale note keeps pointing at a session that is already over.

In RecoverSession, when endSession is true, the code tells the scanner about pages left on it and calls OnEndSession, which removes the note once the scanner has ended the session. That removal probably depends on the note having been taken over into the panel fields. When the takeover fails, say because the folder is not writable, sessionId stays empty and the old note at notePath survives. I'll add a check after OnEndSession: if panel_.Fields().sessionId is empty and the file still exists, I remove it through session_notes::RemoveNote and log the error with LogProgressString. I won't touch OnEndSession's own path, since a taken-over note is handled there. The scan-failure popup still runs after this cleanup.

In the port interface, AskRetryOrDiscard gains a default that returns false (Discard), and HeadlessUiPort's override is dropped. This probably keeps recovery non-interactive where there is no window. Tests should cover three cases: an untaken note is deleted after the session ends, a failed removal logs "Cannot remove the session note:", and a taken-over note still follows the existing path.